An enciphered database file is recognised and read only when the hex digits are separated by line breaks, blanks or tabs. If the digits are split by a vertical tab or form feed, which some editors or mail programs may add, the file is refused instead of being deciphered. Any ASCII white space between the digits should be accepted, matching what a read already trims from the text's ends.

Today IsCipherText accepts a text when every character is a hex digit or one of '\r', '\n', ' ' or '\t', and there is at least one digit. DecipherJson strips the same four characters before decrypting. A cipher file split by '\v' or '\f' therefore fails IsCipherText and is probably handled as a plain file that is not JSON. The fuzzer already treats all of std::isspace as cipher-compatible, but it only fails when a message quotes deciphered text. The reader also trims all ASCII white space from the ends, so the middle of the text should follow the same rule.

I'll add one predicate covering ' ' and '\t' through '\r', and use it in both places so the two sets cannot drift apart again. I'm avoiding std::isspace because it depends on the locale. The header comments need rewording. The database test should wrap the cipher with " \t", "\v" and "\f" alongside the existing line breaks and expect no errors. The fuzzer should fail when cipher text is reported as not being JSON.